When a typed port cannot be opened, because another program holds it or it may not be opened, the server today drops its running service and its clients and ends up listening nowhere. A failed port change should leave the old service and clients running. The window should also be able to show why the port did not open.

Right now InitFromPort calls CloseServer first and only then tries listen on the same tcpServer. If listen fails, the old port is already gone, every client is disconnected, and nothing listens. The only records of the error are the qDebug output and the log line. The fix is to open a fresh QTcpServer first. Only when it is listening do I call CloseServer and swap the new server in. On failure I delete the new server and keep the old one. If nothing listened before, the failed server stays, closed. One exception: the port currently in service cannot be bound a second time while we hold it, so a restart on that same nonzero port still closes first.

In the header I record the reason for the last failure and expose it through a startError() accessor, so the window can show Qt's error text. I clear it on success. I also document that the port is taken modulo 65536. The tests should pin down the new log order, with InitFromPort before CloseServer and slotDisconnect. They should also check that a port that is already held keeps the old service and its clients.